When a command is sent while incoming bytes are being held back, the held text should not keep the command waiting. It should appear in the log as ordinary text just before the command's reply, and the reply should be taken at once rather than only after the hold expires. Otherwise a long hold stalls commands and can scramble the order of output.

The comm object can hold input for a set time, such as 60000 ms, through holdInput. Bytes that arrive then stay in the port and nothing is notified until releaseInput runs. If CommandSend starts during such a hold, the text already waiting and the reply bytes sit behind the same hold. So the exchange probably either waits out the hold or the held text ends up in the wrong place. What I want is for starting a command to end the hold. The held bytes should then be shown as text first, and the reply read immediately. I would do this by releasing the hold when the command starts, not by having the command reader skip past the hold, so the order of bytes in the log stays simple.

To test it I need to see from outside whether the hold is still on, so the comm class gets a read-only inputHeld accessor. The test sends one raw byte "H" and waits until InBufferCount is above zero, so nothing else is in transit. It then records inputHeld at the moment the simulator receives the command frame, checks that this is false, checks that CommandSend returns 0, and checks that the log reads "H" followed by the reply bytes.